Several places in the networking and client code each format an IPv4 address as dotted-decimal text on their own, by reading the raw bytes of sin_addr or through small local helpers. These copies should go, and every log message and label should render the address one consistent way.

In SipClient::DropForeign the foreign-sender debug message reinterprets from.sin_addr as four unsigned chars and passes them as four {%d} fields. The same byte-casting appears as a local Dotted helper in the SIP request code, Byte in SecureSocket, Bytes in DataSocket, and an snprintf label in ZAVO3Client::Start. A shared platform::DottedAddress taking a sockaddr_in is now available. I switch this message to a single {%s} fed by it and keep the port as a separate {%d} from ntohs(from.sin_port), because the helper gives no port. The rate limiting, the reset of foreignDropped and the update of foreignLogMs stay as they are.

This assumes ZAVO_LOG's {%s} accepts whatever DottedAddress returns. Since it is used the same way in other callers, that probably holds. A socket-layer test should pin the dotted text, with no leading zeros and no port, for addresses from 0.0.0.0 to 255.255.255.255, including byte-order cases like 1.0.0.128.